The running instance can be knocked out of service by connections. Any process of the user can open connections to its socket and leave them silent, and each one costs a descriptor. Once the descriptors run out, the instance may stop accepting, so later starts and waiting senders find no one to answer them. The instance should stay reachable under such bursts and drop stale connections rather than new starts. Two related needs come with this. An instance started without a display should give way to a start that wants a window. The socket folder should be refused when it is not this user's alone.

Today InstanceChannel listens through a QLocalServer. Every connection it accepts stays open until readFrom gets a whole message. Nothing limits how many are open at once or how long one may sit there. A connection from another user is closed unread through peerIsThisUser, but connections from this user's own processes can pile up with no bound. QLocalServer probably gives me little control over what happens when accept fails because the descriptors are exhausted. The instance must never stop listening because of a failed accept, so I want to own that loop myself.

I'll replace m_server with a raw listening descriptor in m_listener, watched by a QSocketNotifier. openListener and closeListener bring it up and down, and closeListener unlinks the socket file, which QLocalServer's close used to do for me. acceptPending drains the pending connections. adopt wraps each accepted descriptor in a QLocalSocket after the peer check, which now takes a plain fd. While a connection has not delivered its message, it sits in m_unfinished, a deque held oldest first of QPointer so that sockets already gone read as null. Past maxUnfinished, 64, dropOldestUnfinished closes the oldest. New arrivals are usually real starts, and a sender's message takes only a millisecond or two. Each connection also gets a few seconds to finish. When accept fails for lack of descriptors, I first drop the oldest unfinished connection to make room. If that is not enough, I lower m_unfinishedLimit below the cap and pause with m_retry, which also rebuilds the listener if the socket was lost. The pause, listenerPause, is 100 ms. I considered simply disabling accepting until something closes, but with the limit lowered and a timer in place the instance recovers without needing an outside event.

Two edge cases need care. closeListener can run from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater instead of deleting it. stopListening clears m_receiver, stops the retry timer, and aborts every unfinished socket. Their senders then try again and find the next instance, instead of hanging on one that is leaving.

A companion need runs through the same header. InstanceMessage gains hasDisplay, the start's own view of whether it can show windows, and it must go through wire() and decode. Receiver now returns an optional receipt. When the instance cannot do what a message asks, for example a host without a display being asked for the settings or a reopen, it returns none. The start then gets no answer and keeps trying until it takes the lock itself. The main program decides this through helpers like asksForWindow. defaultSocketPath also changes to return std::expected with UnsafeSocketFolder, delegating to HostConnection::checkSocketFolder, so every caller of it needs a look and must report the reason.

Elsewhere, the main program raises the soft descriptor limit to the hard one, since 1024 is a burst away. It also drains the quit pipe and keeps serving events while copies finish, so a cancel still reaches a long copy during shutdown. Forward declarations of QSocketNotifier and QTimer replace the forward declaration of QLocalServer.

Tests should pin down several things. A message with hasDisplay set must decode to the same message. "display twice" and "display with text" must be rejected as malformed. And a burst of idle connections beyond the cap must close the oldest and keep the newest, while a real start still reaches the instance and gets forwarded. Ideally a test would also cover the path where descriptors are exhausted, though forcing EMFILE in a test probably needs a lowered limit in a child process.